The port selector hands its check boxes to everyone as a bare standard container. Forms and tests read the count with size() and reach boxes by subscript, so any code holding the selector can also resize, clear or swap the boxes behind the selector's back. It also ties the selector to one storage layout. I want the boxes reachable only through a small read-only interface: how many there are, and the box at a given port position. The order and counts (64 standalone, 768 for a twelve-unit stack) and the box-k-is-bit-k mapping must stay exactly as they are.

Today the selector's PortCheckBoxes member is used like a plain vector. The IP rule form tests call size() to check there are 64 boxes standalone and 768 in a twelve-unit stack, and index with operator[] to tick port 1 or the box at 11 * 64 + 4 for unit 12, port 5. The VLAN static, packet storm, IBP view and port selector tests use it the same way. The port selector test's helpers also walk every index to build a hex mask, one nibble per four boxes, and to tick boxes from a parsed port list. Because the member is a mutable container, nothing stops a form or test from changing its shape. The selector's layout, with one page per unit and boxes inside a scroll box, probably assumes that shape is fixed once it is built.

I could add accessor functions on the selector itself, something like a count and a box-at-index method. But the code already reads naturally as "the selector's PortCheckBoxes", and keeping that name as a small collection type means each call site changes by only one call. So I'll make PortCheckBoxes a thin wrapper that offers Count() and Box(k) and nothing that mutates. Internally it can keep whatever storage it has now. A const vector reference would also block resizing, but it would still expose the storage layout, which is the other thing I want to hide.

The semantics must not move. Box(k) has to return the same box that subscript k returned, in the same order: unit-major, 64 per unit, port index within the unit. Count() has to equal the old size(), so 64 and 768 still hold. The mask helpers rely on Count() being divisible by four, since they read Box(k + b) for b up to 3. That is true for 64 per unit, but I should keep it in mind. Whether Box should check bounds is open. The tests only use valid indices. A debug assertion seems reasonable, but I'll leave release behaviour as plain indexing unless the old code did more.

Beyond this test file, the selector's declaration and implementation have to change. So does every form that reads or ticks boxes: the IP rule, IBP rule, VLAN static and packet storm forms, and probably the bindings that convert boxes to and from port octets. Those still need a look for any iteration or push_back that assumed a vector. Anywhere that builds the boxes has to go through the selector's own construction path, not the public member.

The tests should pin down that nothing observable changed. The counts stay 64 and 768. Ticking Box(0) and adding a rule still sends a port bit, and clearing it still trips "You must choose at least 1 port!". A box in unit 12 alone satisfies the port check in a stack. In the port selector test, round-tripping a port list through TickFromPortList and PortListFromTicks still gives the same text, which confirms box k is still bit k. Visibility per index, through VisibleBoxes, should report the same positions as before.